Writing the quick form of an event line is slower than it needs to be. For every line it formats the time with the general number text, then cuts and pads it to 11 characters. It also runs the full fixed-point formatter for each mode column (azimuth, altitude, hour angle, declination), even though these values repeat across millions of lines. The report needs these columns written faster. The output must stay byte-for-byte the same as the existing formatters, and any value that cannot be matched exactly must still fall back to the slow path.

Today QuickEventLine calls GeneralText on e.time, then keeps 11 characters or zero-pads lengths 8 to 10. That produces 15 significant digits only to discard up to six of them. For times in [10000, 100000) there are always five integer digits, so I can scale the 53-bit mantissa by 10^10 in a wide integer, shift, and round to nearest to get the same 15 digits directly. The cut column keeps only the first four decimals, and its padding restores the zeros that the general text trims, so I can write the first four decimals straight away. A zero fraction gives " 55686" with no point and no padding, 6 characters. An exact tie, or a rounding that reaches 10^15, I decline rather than reproduce.

The mode columns go through FixedText, which depends only on floor(v·10^d + 0.5) and the sign. So a FixedColumn can precompute, for each rounding k in ±kRange, the text of k/scale and whether it fits. It also needs a separate entry built from -0.25/scale, probably because a small negative value that rounds to zero keeps its sign. Write then becomes a table lookup, and values beyond the table presumably go back to FixedText.

QuickEventLine needs to take the columns as a parameter. Short star texts are copied with a fixed 32-byte move, so kLineRoom has to grow. Tests should compare TimeText against the cut NumberText on random times, on four-decimal values, on values beside whole days and on ties. They should also check FixedColumn against FormatFixed both inside and outside the table.